The height-control rules header sits under os/, even though it holds Trazor's own rule for storey and window heights and is not an OS wrapper. Moving it under a rules directory keeps os/ for platform code and makes clear where the rule lives.

This file includes "os/alturas_control.h" and uses plataforma::ALTURA_CONTROL in AplicaNumero. There it refuses a storey or window with no height, or a window below its floor, after it maps the key to UltimaPlanta or ElevacionHuecos. A comment points readers to the header by its os/ path. The header is probably being moved to reglas/, so the include and that comment both need the new path. The plataforma namespace and the type names stay as they are. Renaming them would spread the churn to every caller for no gain.

The plans page (PaginaArchivos::AdmiteCrea3D) includes the same header and cites it in a comment, so it gets the same two edits. Other includers of the old path still need a search across the project, and the build files may need a look if they list header directories. Behaviour does not change. The build succeeding, plus the existing tests for refused heights in both places, is what pins that down.